The dd comparison row in the disc read benchmark does not measure dd's steady-state cost the way it claims. Today it takes the time added by reading the second half of the image and doubles it. Half a run of dd still pays for a good share of its buffer's fresh pages, and those pages cost a lot on some virtual machines. So the baseline can come out skewed against our reader, whose buffer is made before its runs. The dd figure should leave out everything dd pays once per run, its buffer's fresh pages included, so the two rows compare like with like.

Right now `dd_file` runs dd twice per iteration: once over all the sectors and once over the first half of them, both with block size `bs`. It reports twice the difference. The idea is that the fixed cost of a dd run cancels out. That only works if dd's per-run overhead is the same for both runs. dd's buffer is `bs` bytes, so page faults on it should be a one-time cost once it is touched. Still, the half run is a large run. Anything that scales with the number of chunks, or that only shows up early, ends up split unevenly between the halves. On machines where fresh pages are expensive, the doubled difference is an unreliable way to isolate that cost.

My plan is to subtract a dd run that reads exactly one chunk. That run pays the whole one-time cost (process start, the buffer's first touch) plus a single chunk's copy. The difference between the full run and the one-chunk run covers `chunks - 1` chunks of steady-state work. I scale it by `chunks / (chunks - 1)` to estimate all of them. `chunks` is the ceiling of the byte count over `bs`, which needs `<cmath>`. I prefer this to keeping the halves and doubling, because the one-chunk run isolates the fixed part more directly. It also uses the same offset and block size as the full run. The header comment describing dd's time needs to say this now, and it should drop "its start" from the list of once-per-run costs only if I still mean what I write.

Edge cases: if the file fits in one chunk, `chunks - 1` is zero and the scale factor divides by zero. With the default sizes of 64 and 256 MiB and a chunk of a few sectors this probably can't happen, but small values in QV_DISC_BENCH_MIB could cause it, so I should check the chunk sizes. The existing floor of 1e-6 on the iteration time stays in place to guard against noise making the difference negative. The bytes counted and the `bs=` label stay the same.